Each test suite carries its own copy of the same helpers: turning a Linux path into its Wine Z: form, reading the FTP server info, finding message boxes, reading list lines, and saving window pictures. The copies drift apart. The window tests should use the one shared set of helpers, so every suite behaves the same.

Today the window test saves its after-run artefact with a single call, SaveWindowPicture(hwnd_, WinPath(TWINNEL_ARTIFACTS) + ...). That call both captures the window and writes the .bmp, and it returns the Picture that the width check uses. The capture-and-save helper and the local WinPath are being dropped in favour of the shared test support helpers, where the Wine path helper is WinePath. So this test has to move to the shared form. I take the picture with TakePicture(hwnd_), then write it with SaveBitmap using a path built by WinePath.

Splitting capture from saving has two benefits. The width assertion, EXPECT_GT(picture.width, Px(6510)), still runs on the captured picture even when writing the file fails. A failed save now shows up as its own EXPECT_TRUE failure instead of going unnoticed. The program test needs the same pair of calls, and the CopyFileW in its setup needs to switch to WinePath. The test's existing assertions stay the same.